The SPPR dialog tests reach straight into TSpprDlg members such as Timer, cbPort and bnStart. We want them to find the dialog's widgets by object name instead, so the tests no longer depend on public members. Every widget and timer they use must therefore carry an object name.

Right now TSpprDlg::buildControls creates the poll Timer without an object name, and buildSettingsGroup does the same for the criterion QStackedWidget. Most of the other widgets, such as cbPort, stBlank, pnU and the edits, already call setObjectName. The tests are moving to a lookup helper built on the dialog pointer, which is probably based on findChild. That helper needs the timer to have the name "Timer", because the fixtures set its interval to speed up or stall polling. Without the name, ui().Timer() would find nothing.

I am giving both objects a name that matches their member name. This follows the convention already used in this file. A rename would break any lookup that uses the member names, so I am not renaming anything. The TKeltFrame labels and group boxes are being named in the same pass. The tests should pin down that the dialog's Timer and criterion can be found by name, that the Timer's interval can still be overridden, and that the existing start, stop and fault scenarios still pass.